`krob test` handles two kinds of suspect archive poorly. When the file does not look like a krob archive, it reports that but still checks every record and only then exits as unusable. There is no way to skip that judgement on purpose, as `list` and `cat` now allow with `--force`. It also says nothing when records' data overlaps, even though extraction writes shared bytes once for each record and can write far more than the archive holds. Test should refuse such files early, with `--force` as a way round, and warn about shared data before anyone extracts.

Right now `run_test` calls `passes_judgement` and keeps the result in `judged_archive`. It then goes through every record anyway and picks the exit status at the end: unusable if the judgement failed, otherwise success or problems depending on `tally.failed`. So a foreign file gets fully checked, and the output is noise from a file that was never an archive. The user also cannot say "I know, test it anyway." The shared helper is being replaced by `judged_usable`, which takes a force flag and a verb and, on refusal, reports why followed by "; --force tests it anyway". I'll switch to it, return `kExitUnusable` straight away when it says no, add the option with `add_force_option`, and let the final status depend only on failures. The list and cat commands get the same treatment, so test should match them.

The second gap is overlapping data. Each record has a `position` and `length`. Nothing stops two records from pointing at the same bytes, so a small archive can name a great deal of output. Extraction is getting a limit on how much a run may write. Test is where a user looks before extracting, so it should raise a warning. This is not a judgement matter: shared data does not mean the file is foreign, so it must not be a refusal. It also shouldn't count as a failure, because each record on its own is readable. A warning that bumps `tally.warnings` and leaves the exit status alone fits.

For detection I'll collect the half-open range [position, position+length) of each checked record whose data lies in the file, as `data_in_file` decides. I'll also add up the lengths into a `written` total. Zero-length records go into the total, which they don't change, but not into the ranges, since an empty range shares nothing. I widen `position` to `uint64_t` before adding, so the end can't wrap. Comparing every pair would be quadratic in the record count. Instead I sort by start and take one pass. A range shares if an earlier range's furthest end, `reached`, is past its start, or if the next range starts before its end. Keeping the maximum end matters: one long range can cover several later ones that don't touch each other. Each range counts at most once, two identical ranges count as two, and touching ranges like [a,b) and [b,c) don't count, because the comparisons are strict.

The message gives the sharing count out of `checked`, the bytes extraction would write, and `krob::archive_size`. That way the blow-up is visible as plain numbers. It is only noted for records that are actually checked, after the per-record check. Records left out by the excludes probably never reach it, so the count and the total match what a run with the same excludes would extract.

Nothing else in this file needs to change. I need `<algorithm>` for the sort and max, and `<utility>` for the pairs.

Tests should cover these cases. Two records over the same bytes give the warning with "2 of N" and the summed byte count, and the exit status stays 0 when nothing failed. Adjacent records give no warning. A long range covering two disjoint later ranges counts all three. Zero-length records and records whose data isn't in the file are ignored. On the judgement side, a non-archive is refused with the unusable status and the "--force tests it anyway" hint, without the per-record summary line. With `--force`, the same file is checked and its status follows the failures.